The night-darkness and best-time benchmarks load the real planetary series files through their own private helper. That helper reads KV_SS_DIR, falls back to a build output folder, and prints a skip note when no series are built. The file header also says the benchmark "finds them as planet_series_bench.cpp does". Other benchmarks need the same series, so this lookup logic is duplicated and can drift. I want these benchmarks to use one shared way of finding and loading the real series. The KV_SS_DIR behaviour and the skip-when-absent behaviour must stay as they are.

This benchmark file has a LoadSeries function in its anonymous namespace. On first call it reads KV_SS_DIR. If that is unset or empty, it falls back to "build/native/refdata-out/ss". It calls LoadEphemerisData on the directory with a trailing slash appended, and if loading fails it prints a note telling the user to set KV_SS_DIR. It caches the result in a static int that starts at -1 and returns true only when the load gave 1. Every KV_BENCH here opens with a guard on LoadSeries, so all six benches skip quietly when no series exist.

The problem is duplication. The header comment says the directory is found the way planet_series_bench.cpp finds it, which tells me at least that file carries a similar loader. Each copy owns its own default path, its own message and its own cache, so a change to the lookup has to be made in several places. The fix is to move this into a shared benchmark header, bench_series.h, that provides LoadRealSeries. Each bench then calls that in place of the local function. I'm choosing a header next to bench.h rather than putting the function in bench.h itself, because many benches never touch ephemerides. I'm also not keeping a thin local wrapper around the shared call, since that would just rename one call.

In this file, LoadSeries goes away along with the direct include of astro/series_files.h, which was only there for LoadEphemerisData. bench_series.h comes in its place, and the header comment points to that header as where the lookup lives. I need to check that nothing else in the file still uses something only series_files.h declared. If the benches rely on it indirectly, the new header probably has to include it. The getenv call leaves this file, but I'll keep the existing includes unless one is clearly dead. planet_series_bench.cpp probably wants the same switch, and I'll look at it too.

The edge cases should behave as before. An empty KV_SS_DIR must still fall back to the default directory. A failed load must still print the skip note only once, and every later bench should skip without reloading. Since the shared helper is defined in a header, its cache needs to be one instance across translation units. A function-local static inside an inline function does that. A static function at namespace scope would give each translation unit its own cache, so each would re-attempt the load and print the note again. That is tolerable but not what I want, so I'll make it inline.

There is no real unit test for a benchmark helper. What should hold is this: with KV_SS_DIR set to a valid folder, all six benches run. With it pointing at an empty folder, each skips and the note appears exactly once even when several bench files are linked together. The default path is still used when the variable is unset or empty.